The output piece size is fixed at 1 MiB. Because of that, tests cannot make a run hand many pieces from thread to thread unless they produce megabytes of output. The piece size should be configurable per run through the run options, with the default staying at 1 MiB, so that small tests can exercise many piece handovers.

Today BlockWriter hard-codes kPieceSize at 1 MiB and derives kPieceRoom from it as a quarter extra. RecordRing::HandOverPiece compares against kPieceSize, PieceOutput passes it to OrderedOutput, and WriteAhead cuts ahead-made text into chunks of that size. A test with slotBytes of 2000 therefore still fills at most a piece or two, and the handover path between threads goes almost unexercised. I want the size to be a RunOptions field next to aheadBytes, defaulting to 1 << 20. It goes to BlockWriter's constructor as pieceBytes, and each caller reads it back through a PieceBytes() accessor. I don't want to make it a template parameter or a global, because the ring already carries per-run options.

The reserve room becomes pieceBytes + pieceBytes/4, which keeps the old ratio. The constructor can then call StartPiece instead of repeating the reserve. WriteAhead needs the size passed in explicitly. The mix test should set pieceBytes to 3000 and still get byte-identical output to the one-thread run.